An online match's relay currently has to trust the checksums each player's game reports. Nothing plays the match independently, so a disagreement between players cannot be settled against an authoritative state. The headless game should be able to act as the match's referee. It should read the recording as the relay writes it on standard input, consuming it as fast as it arrives and waiting when nothing has come yet. After every 60 frames it should print the frame number and the state's checksum in decimal and hexadecimal, and it should end when its input ends. The relay can then check the players' checksums against these.

Today main in the headless program accepts no arguments, --frames N with optional game options, --timedemo FILE, or the --online path. Any other form prints the usage line and exits with 2. Unless a timedemo is set, the backend posts an Escape key at frame N and may install a hook that presses keys. None of these modes reads a match that arrives live. A timedemo reads a file whose size is known, and the reader's buffer refill went straight to HostFileRead on that file.

The reader side is being given a stream source. OpenStream takes an abstract ReplayStream, caps the size at the largest a file may be, and sets totalFrames to INT32_MAX because the length is unknown. AtEnd on a stream with an empty buffer tries a refill, which may block. On the program side I only need a concrete stream over file descriptor 0 and a way to hand it to the game. GameSetRefereeStream is probably where the game's checksum printing every 60 frames lives, so I'd confirm its behaviour there rather than print anything from main.

The stream's Read loops on read(0, …). It retries when errno is EINTR, so a signal doesn't look like end of input. Any other error counts as end. A positive count goes back as is, and 0 means the stream is done. A blocking read is right here: the relay writes whatever it has, and the referee should wait for more instead of polling or treating a short read as the end. I pick the mode only when the argument count is exactly 2 and the argument is --referee. In that mode the Escape post and the key-pressing hook must be skipped, because the match ends when the input ends and not at a frame count. The frames default of 300 is then unused. The usage text in the header comment and in the error message both gain the new alternative. Since the line grows longer, the fputs call wraps.

Edge cases follow from this. A short or truncated recording should end cleanly after the last complete block it could play. Input that is not a recording should fail at the header. A stream that runs past the maximum file size is rejected by the reader's cap. A recording whose stored checksum was changed must still print the true computed checksum and not echo the stored one. Slices arriving in pieces, even a byte at a time, must give the same output as the whole file.

A test should fork the program with --referee in the assets folder and pipe the golden recording in. It should feed it whole and in small slices with brief pauses, and compare the printed lines to the true checksums per block. It should also check the exit code for the tampered, truncated and garbage cases. A relay-level test can then feed a recording built the way the relay builds it and compare against the same output.